The per-source state that the emission models carry between steps uses opaque names such as Param3, Param7, Param8, SourceValue, ParamPerMole, SourceWork1 and ModelWork1. Some of them say the opposite of what they hold: a "mass" helper that actually sums moles, for example. There are also work slots that no model appears to need. Reading or changing a model means decoding which slot holds which quantity. The fields should be named for what they hold, with accurate comments, and dead slots should go. Simulation results must stay exactly the same.

Today SourceState keeps three per-pollutant rows, Param3, Param7 and Param8, under a comment that explains them by parameter row number. The spill models use TotalMoles, SourceValue, ParamPerMole, SourceWork1 and ModelWork1. Alongside those sit ModelWork2 to ModelWork5, ModelValue1, ModelValue2 and CurrentTime. The constructor copies every one of them from the SourceRecord, and StartSource zeroes ModelValue2, CurrentTime, ModelWork4 and ModelWork5 at the start of a run. Nobody can tell from the names that ParamPerMole is the starting moles, SourceWork1 the moles left and ModelWork1 the liquid mass left. The helper TotalSourceMass makes it worse, because it sums SourceWork1, which is moles.

The meanings can be recovered from how the models use each field. Param7 is the mass left in the emitting reservoir: layer 1 for models 0 and 3, the mixture and its components in model 7, and the liquid in models 8 and 9. PetroleumSpillRate uses it only to ask whether anything is left. Param3 is where that reservoir starts. Param8 is layer 2 of the mass-transfer model. I'll rename them ReservoirMass, InitialMass and Layer2Mass. The spill fields become TotalMolesLeft, InitialTotalMoles, InitialMoles, MolesLeft and LiquidMass, and TotalSourceMass becomes MolesLeftInLiquid. The existing comment says row 3 is overwritten at every switch-on. I'll reword it to say the reservoir starts from row 3 when the run starts and from the initial mass in row 2 at each switch-on. That matches what StartSource and the switch-on path do, though I should re-read the switch-on code to be sure.

I could keep the old names and only add comments, but the names are what shows up at every use site. The comment drifts while the misleading name stays. A straight rename with the compiler catching every reference is cheap and mechanical. The SourceRecord fields the constructor reads from, such as source.TotalMoles, source.SourceValue and source.ModelWork1, stay as they are. That record mirrors the input layout, and renaming it is a separate question.

ModelWork2 to ModelWork5, ModelValue1, ModelValue2 and CurrentTime look dead. Before deleting them I need to confirm, by searching the whole project, that nothing reads them apart from the constructor and the resets in StartSource. If that holds, dropping the fields and their resets cannot change any result. One oddity stays as it is: the default case of StartSource reads the liquid mass field for models it never set it for. I'll keep that behaviour unchanged and look at it separately.

The same clean-up touches other generic names nearby. In WorkingFlows, HVACTotal1 and HVACTotal2 become HVACExhaustTotal and HVACIntakeTotal. RoomWorkA, RoomWorkB and RoomWorkMatrix become TotalToOutdoors, TotalFromOutdoors and TotalBetweenRooms, and RemovalTerms.RoomPollutantWork becomes OutdoorInput. RateMatrix now returns its matrix instead of filling an output argument. RoomFlowTerms, ScaleOutdoorHVACFlows, SetRemovalTerms, the spill-rate functions and every test that touches these fields need updating to match. One thing needs care: SetRemovalTerms compares its inputs with memcmp, so the renamed fields must keep the same layout and assignments.

The tests mostly need renaming, but they should go on pinning the values down. The reset test should still expect LiquidMass of 280 mg and MolesLeft of about 0.01 mol for a 28 g/mol liquid. The flow tests should still expect the exhaust and intake totals of 5 and 6, and the outdoor input of 4·20·0.5/50. The rate-matrix entries should stay unchanged with the returned matrix. Beyond that, a full run compared against current outputs should match bit for bit, since nothing here is meant to change the arithmetic.